The HID driver tests repeat the same boilerplate. Several tests plug a panel in as interface 0, start the driver and wait until it reads the panel, each spelling out the same three steps. The text test builds the expected output report by hand, byte by byte, in the same way as the report-layout unit test. The misuse test also duplicates checks that the serial driver's tests need too. I want these tests shorter and sharing one definition of each of these things, with exactly the same coverage, so the driver tests stay consistent and are easier to extend.

Today the HID driver fixture has `add_panel` and `reads`, and four tests open the same way: `add_panel(panel, 0)`, `start()`, then `ASSERT_TRUE(reads(panel)) << log.all()`. `TextsBecomeOutputReports` builds a `want` buffer of `kPanelOutputLength` blanks. It sets bytes 0 and 1 to zero, byte 2 to the row, byte 3 to the cell, byte 4 to zero and byte 5 to a blank, then copies the text in from byte 6. The `OutputReportLayout` unit test has its own lambda that does the same with an explicit length and cuts the text to fit. `MisuseGetsAMessageNotACrash` walks through the whole sequence inline. First come calls before start. Then an empty option list, where both missing-option messages are expected, followed by a refused second init. Then a malformed list with three messages, and finally a null list.

For the connect boilerplate I'll add a fixture member `connect(FakePanel&)` holding those three steps. Because it asserts inside a helper, a failure only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on sending to a panel the driver never read. A fixture method fits better than a free function because it needs `add_panel`, `start`, `reads` and `log`.

For the report layout I'll put `text_report(row, cell, text, length)` in the shared hidtest helpers. Its length defaults to `kPanelOutputLength`, so the driver test passes only row, cell and shown text, and the unit test passes 65, 300 or 9. It has to cut the text to the report length, so that the 9-byte case yields "Nar". Building a string and calling `resize(length, ' ')` both cuts the text and pads with blanks. With length 0 it would return an empty report. That edge case isn't compared against, because the unit test checks `empty()` directly. Both tests then share one definition instead of a lambda and an inline copy that could drift apart.

The misuse sequence is the same for the serial driver apart from the message texts and the bad options. So I'll move it into the shared `DriverTest` base as `expect_misuse_answered`, taking a `Misuse` struct. The struct holds the not-running message, the list of no-option messages, the already-running message, the bad option vector ending in a null pair, and one message per bad option. The base already has `lib`, `log`, `started` and `stop`, and the serial fixture is moving onto it too. The helper uses the base's `init` rather than `lib.init` plus `started = true`, so teardown still exits the driver. I'm assuming `init` asserts the return value of 1, as the old inline code did; that is worth checking in the base. Designated initializers keep the call readable and need C++20, which the build should already allow; that still needs confirming. The old inline sequence also covered the null-list start, so the helper ends with `init(nullptr)` and `stop()` to keep that.

The driver's behaviour doesn't change; only the tests are reshaped, and they must pin down the same facts as before. The driver reads a freshly plugged panel. Text output reports match the layout byte for byte, with no stray bytes. Each misuse message is logged exactly once, and a second init returns 0. The loops over message lists attach the message to each failing `EXPECT_EQ`, so a failure still names the missing message.

Checking equivalence by hand: the old `want` had text starting at offset 6 on a blank buffer of the output length. `text_report` puts two NULs, the row, the cell, a NUL and a blank before the text, so the text starts at offset 6 as well. The UTF-8 arrow bytes go through the `char` to `uint8_t` conversion unchanged, so the "Lift" case is still compared correctly.